When a collection or description file is opened from a disk that stops answering, the look at the file happens off the main thread and is bounded, but the read of its contents afterwards still happens on the main thread. That read can hang the app. Reading these files should be bounded the same way, so an unresponsive disk cannot freeze the interface.

Today openDocumentWithContentsOfURL asks m_offThread to look at the file, gets back only a type and an error, and then calls openTyped on the main thread. openTyped builds a Document from the url, or calls addURL with reading enabled, and for a collection or a description that reads the file there. A disk that answers the look but not the read blocks the main thread. I'll replace the pair with a small struct. When the type is kAssetCollectionType, or a description type whose extension passes isDescExtension, it also carries the contents, read with readLimitedFile under the collection or description byte limit on the same thread. openTyped takes these as an optional trailing parameter, defaulting to nullopt. It gives them to a Document constructor that accepts contents. For a description it passes !contents to addURL, so the file is not read again, and hands the bytes to takeDescription.

I'm not making a second off-thread read step, because one step keeps the single movieWaitMs bound and the one place where results are taken. I'll update the header comment to say the collection or description read also happens on that thread. The edge cases are a description type with a non-description extension, which gets no contents and keeps the old path, and a look that times out, which still fails with the disk refusal. Tests should cover that opening a collection or a description does no file read on the main thread, and that a read which never completes ends in the refusal error.